Several project and host commands, among them creating, moving and unblocking a project, changing a project's check-out status, registering or removing a host, and listing fallback hosts, still act on hidden process-wide state. Others, such as renaming or erasing a project and checking in, already take the operation context they run under. That mismatch means a caller cannot say which installation or messenger one of these commands uses, and tests cannot make it explicit either. Every such command should take its operating context explicitly, and all callers, tests included, should keep working exactly as before.

In the check-in tests, the calls are mixed. `tree::RenameProject`, `app::EraseProject` and `CheckIn` already receive `ctx_`. `app::CreateProject` is called with only a padded name and a host, and `ChangeProjectStatus` with only a project name and a `StatusAction`. Those two therefore pick up the installation and message sink from somewhere global. The same pattern shows up in other callers: `app::MoveProject`, `app::UnblockProject`, `RegisterHostInDataCfg`, `UnregisterHostInDataCfg`, `RemoveHostFromAdministration` and `FallbackHosts`.

The fix is to give each of these commands an operation context as its first parameter, matching the ones that already take it. That makes the dependency visible at every call site. Callers that should behave as they do now pass `extlib::DefaultContext()`, which I take to describe the same process installation and messenger the commands fall back on today. I need to check that against its definition in `extlib/installation/operation_context.h`. Test files that do not yet include that header need it added.

In this file I am tempted to pass `ctx_`, since it is already there. I decide against it. `ctx_` has `interactive` set to 0 and is tied to the fixture's messenger. Handing it to `CreateProject` or `ChangeProjectStatus` could change how they prompt or where their messages go. That would quietly change what "Laptop neu", "Netz neu" and "Umbenannt" exercise. Until that is a deliberate decision, every call keeps its old behaviour by getting the default context.

The `WorkOn` switches matter here. The projects created "on the network" are made after `WorkOn` points at the SRV1 share. So whatever the default context resolves to has to follow that current working location at call time, not capture it once. Otherwise the second and third `CreateProject` calls in the round-trip test would land on the laptop's copy. The `kTakeProject` call in the "number taken meanwhile" test has the same dependency. That test then writes `n0000013.out` by hand, and the check-in must leave that file alone.

No assertion values should change. The round trip still has to return 1 and produce the same report lines. The taken-number case still has to keep its owner's check-out file. The long-lived writer test still has to find no lock left after create, move, unblock and the status marks. The host-registration cases, including the hostile path and the held record lock, have to give the same return codes and file contents. If any of these moves, the default context is not equivalent to the old implicit state. That would need fixing before any caller is switched to an explicit non-default context.